The marks test that checks question text outside Shift-JIS (such as 𠮟 and 𥝱) is drawn whole gets its question by loading an additional-questions file. The loader no longer accepts a reading the player cannot type in the hiragana mode, so the question never loads and the test fails. The test should still check that this text is drawn whole.

Today the test writes a 追加問題.txt into a fresh app directory: 14 "header" lines, then "𠮟られて𥝱" twice, once as the answer and once as the reading. It starts to the prompt and asserts TuikaCount is 1. The loader now leaves out pairs whose reading is not typable, and the junk-bytes test checks that every loaded reading passes IsTypableReading. A reading full of kanji is therefore dropped and the assertion fails. Changing the reading to kana would make the file load, but then the text that is drawn would no longer hold characters outside Shift-JIS, which is the whole point of the test. So I stop writing the file.

Instead, after StartToPrompt I put the question into the catalogue directly. I set TuikaCount, TuikaSeikaiList, TuikaMondaiList, an empty TuikaImiList entry and TuikaShutsudai {0}. I also grow SpeechList to kBuiltInMondaiCount + 2 and set its last entry to the question. That index probably matches the loader's layout, so it needs a check. I keep the app directory and the Data symlink so the screen draws as before. I add an assertion that IsTypableReading rejects the question, with a comment, so the test records why the file route is closed and fails loudly if that rule changes.